The benchmark source that builds synthetic RTF scripts and prints timing figures does not follow the project's code formatting, and neither do several of the test files. It has one-line function bodies, one-line `if` statements, a lambda squeezed onto a single line, and long initializer lists and call arguments wrapped by hand. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The sources should be brought in line with the project's formatter style. Generated scripts, printed figures and test behaviour must stay exactly the same.

Right now `makeScript` in this benchmark file packs several statements onto single lines. The `rnd` lambda updates `seed` and returns `(seed >> 16) & 0x7fff` on one line. The three colour and bold checks on `c` are one-line `if`s. `script1()` and `script10()` each put their whole body on the line of the signature. The `words` tables in `makeScript` and `printPrompterLineFigures` are wrapped by hand. The two `printFigure` calls for `rtf_read_1mb_ms` and `rtf_read_10mb_ms` pass a multi-line lambda inside `medianMs` in a way no formatter would produce. None of this is a bug. It just doesn't match how the rest of the tree is laid out.

The test files that share this gap show the same habits: a `struct Case { ... };` written on one line, hand-broken `ASSERT_TRUE` arguments, and binary operators `&&` and `+` placed at the start of continuation lines. Judging by those, the style in force breaks before the column limit and puts operators at the end of the line. It gives every function its own braces on separate lines, puts each struct member on its own line, and never keeps a controlled statement on the `if` line. I mean to run the formatter over these files rather than edit by hand. That way whatever it produces is, by definition, what a format check expects, and I'm not guessing at alignment of the array initializers.

The main constraint is that nothing semantic moves. In `makeScript` the RTF header is a concatenation of adjacent string literals. Re-indenting it must not change a single byte, so the font table and colour table text stay identical. The `words` arrays must keep their sixteen entries in the same order, because `rnd() % 16` indexes them. Reordering would change the generated script and so the benchmark input. The `rnd` lambda keeps the same multiplier, increment, shift and mask, and the `seed` of 12345 stays as is. The deterministic script therefore comes out the same, and figures stay comparable with earlier runs. The `medianMs` run counts of 5 and 3 and the `"ms"` unit strings also stay put.

One edge case is the `words` table in `printPrompterLineFigures`. The formatter aligns it into columns, which is fine as long as the literals themselves are untouched. Another is the lambda passed to `medianMs`. Its body becomes deeply indented, but the captured `rtf1` and `rtf10` and the order of `RichTextBox` construction, `showControl` and `loadIntoControl` are unchanged. Non-ASCII literals in the test files, such as the curly quotes and em dash in the prose word list, must survive the reformat with their encoding intact.

Beyond this file, the same formatting pass touches the font-fit, text-height, line-renderer and RTF tests. It only rewraps lines and expands one-line structs. It doesn't alter any expected value, tolerance or case list. I should double-check that the expected strings in the font-name and code-page cases keep their exact contents after being split across lines.

For verification, the benchmark and tests should build cleanly and every test should pass as before. Ideally the generated 1 MB and 10 MB scripts are byte-for-byte identical to what they were, which I can confirm by hashing `makeScript` output before and after. Running the formatter a second time should produce no changes, which shows the files are now stable under the project style.